When the test child ignores SIGTERM, the helper's stop() kills it at once and drops whatever it had already printed. I want stop() to keep the child's output even on a timeout, and to leave the child alive so the test can still check or signal it before ending it.

Today stop() sends terminate() and waits up to the given time. If waitForFinished fails, it kills the process, waits up to 5000 ms, and returns false without calling gather(). So a test of a child that hangs on SIGTERM loses the output. It also cannot signal the child again, because the child is already dead. I'll make stop() record whether the wait ended, always call gather(), and return true only when the child ended, exited normally and had code 0. Killing a child that did not end becomes the caller's job, through kill(), or the QProcess cleans it up when it is destroyed.

kill() guards on state != NotRunning today. I'll drop the guard, since I believe QProcess::kill and waitForFinished return at once when nothing runs. That belief still needs checking before I rely on it. Any caller that relied on stop() killing a hung child needs a look, and should probably call kill() itself. A test should pin down four things. A child that ignores SIGTERM makes stop() return false. Its earlier output is gathered. It is still running afterwards. Then kill() ends it, and calling kill() again is harmless.